The MORLA analysis can't be stopped partway. A user who asks to stop a long run on a large model must wait for it to finish. Honour a stop request during the run. When stopped, report the usual stop message and leave the model's columns exactly as they were.

The header comment on QN_MORLA_compute says it returns the number of methods run. It returns 0 when none is active or the model has no atoms, and -1 with a reason in *message for a bad CSP neighbour number or for N = 0 on a model with no fcc, hcp or bcc atom. In every -1 case no column is added or changed. The other work in the project is being made to honour QB_progress_request_stop: the polycrystal builder, the measurement methods and the readers. They all fail with QB_STOPPED_MESSAGE, and all but a data-file read, which empties the model, leave the model untouched. MORLA should do the same.

The cleanest fit is to treat a stop as one more -1 refusal with the message in *message, not a partial result. Then callers need no new handling, and the existing promise of no column added or changed still holds. This means the stop check has to happen before any column is written. Probably the per-atom loops look at the request, and the result is discarded if a stop came before the last atoms were reached. The header comment should say this. A test should request a stop beforehand, and also midway on a large model via progress hooks. It should then check for -1, the exact message, unchanged column names, and success once the request is cleared.